segvane-query can only pull values, messages or counts out of message files. Users also want to ask it what the HL7 standard defines: what a path means in a given version, or what a table holds, optionally for a single code. That way they can look up definitions without leaving the command line.

Today main parses the arguments, complains and exits with 2 on a usage error, and otherwise goes straight into querying files through core::OutputBuffer on stdout. The argument struct is gaining a Mode of Query, Describe or Table, plus a definition vector. That vector holds VERSION PATH for Describe, and VERSION TABLE and an optional CODE for Table. So main must branch before any file is read. I'm relying on the parser to guarantee the vector's size per mode, so indexing d[0] and d[1] is fine. A third element only matters for Table, and it becomes an optional string_view.

I'll call core::Describe or core::DescribeTable. Both return DescribedLines with lines, an error and a usage flag. I print every line with printf and not through OutputBuffer, since there is no streaming here, and I still report the error after any partial output. Exit codes follow the query convention. A failed flush or a usage problem gives 2, no lines gives 1, and anything else gives 0. Tests should pin the exit codes and check that an optional code narrows the table output.